The File menu's "Receive KISS over TCP..." entry only receives from a modem speaking KISS on a TCP socket. Reception should go through the general link layer, so other modem connections, such as AGW, can feed a live capture as well. The menu entry should read "Receive from Modem...", and the reception dialog should come up with the settings the user last chose.

Right now Form1 owns a QTcpSocket, a retry timer and the host and port of the last run. ReceiveKissTcp fills the dialog's proposal from those fields. The socket code is written for KISS over TCP and nothing else, which is why the menu says "Receive KISS over TCP...". I'm moving reception onto the link layer, run by Qt's event loop through QtLink and a LinkRunner. The socket, the retry and the read loop leave Form1Receive.cpp. The dialog's proposal now comes from remembered reception settings rather than the two member fields. In this file that means including QtLink.h, renaming the action to MnuReceive with the text "Receive from Modem...", and connecting it to ReceiveFromModem in place of ReceiveKissTcp.

The header changes to match. The link is held in a QPointer and deleted later, because it may be the object reporting when a reception ends. Opening the capture becomes openLiveCapture so that a daily rotation can open a new file, and its failure box still gets reported. Tests that trigger the action by name need the new member and menu text. The menu-order test should still find the entry just before "E&xit". The reception tests should also cover a non-KISS link, such as AGW frames from a local server.